The module test harness only knows the pin types of a handful of the pack's modules. So most of the KVO and JY GUI modules cannot be scripted at all: the float/int controllers, the int and multistep reset modules, the text tools, merge and redirect modules, and the little JY helpers. Every one of them needs an entry.

Scripts are also a single string split on whitespace. A text value that contains a blank, such as "1=t:range 1,4", therefore cannot be sent. I want both gaps closed so these modules get real script coverage. Existing scripts must keep working unchanged.

Today `run` takes the module id and one string of steps. It reads the steps with an `istringstream` and `>>`, so every blank ends a step. Each step is an "ID=VALUE" assignment, whose value is read according to the pin type that `pinsOf` finds in the `packModules` table. A module missing from that table has no types, so none of its pins can be driven or read. The table holds only a few entries now: Preset Manager, System Command, the bool/float/int redirect and splitter family, and a few others. The modules I want to cover are simply absent.

The splitting is the second problem. Some of these modules take text that naturally contains spaces. The enum range form "range 1,4" is the obvious case. It is probably what the int reset module with extra int pins 10 and 11 consumes, given the new range-bound accessors on `EnumListIterator`. I see two options. One is to invent a quoting or escape syntax inside the step string. The other is to let a caller pass the steps already split. An overload taking a `std::vector<std::string>` is the smaller move, and it keeps the header promise literal: one step per element. The existing string form just splits on whitespace and delegates to the overload. Every current script therefore runs exactly as before. Inside the shared body, only the loop changes, from reading the stream to iterating the vector. The `SCOPED_TRACE(step)` and error handling stay as they are.

For the table, several modules follow regular patterns, and writing them out by hand invites typos. The RCtrl variants are a float on pin 0, an int on pin 1, then floats up to a last pin of 7, 10 or 12. The text tools are text pins 0 through n. The "triggered" text modules have text pin 0 followed by n pairs of a float trigger and a text pin. For n = 24 that is 49 pins. Small helpers in an anonymous namespace build these maps. The BPM3 and ZmArpOR reset modules share one constant pin map. The plain Int CRR uses the same map plus ints on pins 10 and 11. The one-off modules stay as literal entries.

Some edge cases need care. The names are close cousins: "My KVO Text Tools", "Tools2", "Tools3" and "Tools24", and likewise RCtrl, RCtrl9 and RCtrlSync. Each entry has to carry its own exact id and the right count; I still need to check how `pinsOf` matches ids. Pin ids are sparse in several modules, for example Control Reset with pins 10 and 20, and Multistep CRR skipping pin 5. The maps must list exactly the pins the module declares. `triggeredTexts` also has to start from `texts(0)` so that pin 0 is text.

Elsewhere, the GUI pin `initialize` template probably needs to accept a callback declared on a base class. That would be the case if some of these modules share a base whose member functions are registered as pin callbacks. I should check that when they are built.

Tests should pin down several things. A text step containing a blank, passed through the vector form, reaches the module whole and is echoed back intact. The string form still gives the same output as before for an existing script. Each newly listed module creates successfully, and a simple script on it reports values in the declared type. Of those, the triggered-text and RCtrl families are worth covering at their highest pin, so an off-by-one in the helpers shows up.